Creating the progress window's native window at startup, so that the first long operation does not wait for it, has a side effect. It turns the main window's own widgets into native windows of their own: the menu bar, tool bar, MDI area and status bar. The progress window should still be ready ahead of time, but the main window's widgets should stay inside its own X window.

At startup, main calls progress.winId() right after showMaximized(), so the first long operation is not held up making the progress window's platform window. The trouble is that winId() marks widgets native. Afterwards the main form's menu bar, tool bar, MDI area and status bar each carry their own internalWinId, which they should not. QWidget::create() makes the platform window without setting that native flag. Because create() is protected, I'll give TProgress a small public CreateWindowNow() that calls it, and have main call that instead. I'll also reword the comment there to say "platform window".

The test should build a TMainForm with a TProgress parented to it, show the form and wait until it is exposed, then call CreateWindowNow(). It should check that the progress has a windowHandle(). It should also check that no non-window child of the form has an internalWinId, listing class names so a failure names the offending widgets.